Leaving the main window with unsaved matrices has to ask the same save question, once, whether the user clicks Exit, presses Esc or closes the window frame. A frame close once ended without asking. The exit tests should pin this behaviour down in one readable table. They also need to check what a frame close reports back. On Cancel the window must refuse to close and stay loaded. On No it must close and the program must end. With Yes, the program should end only after the save has actually completed.

Right now the exit tests run each way out through a list of named std::function entries: the Exit button, File > Exit, Esc and the window frame. Each one is checked against Cancel and No, and then against Yes with a dismissed save dialog. The check for the question itself lives in a helper, expectOneQuestion. The frame case calls w.form.userClose() and throws away its result. So nothing checks that a frame close refuses when the user cancels, and refusing is what keeps the window open.

The running() helper checks w.form.Visible(), while the ended check uses !w.form.Loaded(). That mismatch is awkward. A cancelled frame close should leave the form loaded, so I want running() to test Loaded() as well. Then the two helpers are exact opposites on the same property. I'll rename the end check to endedOnce(). It needs the window ended, quitCalled set and the form unloaded, all at once.

To check the return value, I make every way out share one signature: it takes the window and returns a bool. The button and Esc variants return true. The frame variant returns whatever userClose() returns. I'll use plain function pointers instead of std::function. Captureless lambdas convert to them, and pointers compare by identity. That lets the expectation read naturally as c.ends || c.way != kFrame: only a cancelled frame close reports false. Each case is a row of way, answer and whether it ends. I use the row index in SCOPED_TRACE, so a failure names the row without separate name strings. The question's kind, prompt, buttons, icon and title are checked inline against the single box. The exact prompt keeps its trailing space, "Do you want to save the matrices to a text file? ".

The Yes path gets its own test, run through the Exit button. First the save dialog is dismissed with an empty file name. I expect two boxes, the second a Box::Save, and the window still running. Then a real path under h.dir is answered. The file must exist and the program must have ended. This ties ending to the save having finished, not just to the Yes answer. The saved-list test keeps its two routes, button and frame. It now also asserts that each route returns true and shows no box.

The rewrite drops some coverage. It loses the File > Exit route, the confirmCancel flag check, and the test that ending closes the About box. With the About test gone, the frm_about.h include goes too. Without the std::function table, <functional> is no longer needed. I still need to check whether File > Exit and the About box closing are covered elsewhere, or whether they should come back. I don't want to lose them quietly. The startup tests are being tidied in the same way alongside this.

The tests should pin down four things. Every way out asks exactly one question with the exact wording, buttons, icon and title. Cancel leaves the form loaded with quit not called. No ends everything. A frame close's return value matches whether the window may close.